Extracting a WAD entry to standard output does not behave like extracting it to a file. The SFX-to-WAV decision for standard output compares the case-folded extension against lowercase "sfx". The size estimate compares against "SFX", so the two likely disagree and SFX entries probably never convert on standard output. A failed WAV conversion quietly writes the raw decoded bytes, and running out of memory is not reported. Whichever way an entry is extracted, the same names should convert, the same failures should be reported, and the output should match.

ExtractToStandardOutput has its own copy of the decode step. It sizes a vector from entry.size, leaving it empty when that exceeds kMaxDecompressedSize, and calls DecodeWadEntry only when the vector is not empty. If fewer than 4 bytes come out, it prints its own "Decompression Failed, written as stored" line, writes WadEntryBlock, and returns kExitFailure. Otherwise it trims the buffer and decides on SFX by folding the text after the first dot and comparing it with "sfx". BytesToWrite folds the same way but compares with "SFX", so if FoldAsciiCase upper-cases, the standard-output branch never fires. The file-writing ExtractFromWad has yet another copy that catches bad_alloc, reports it, and tells the user through Tell. Three copies have drifted apart.

I'll move the work into one shared routine that returns the bytes to write (decoded, WAV, or stored), or nothing once it has reported a memory failure. I'll pair it with one name test that checks whether the text after the first dot equals SFX, ignoring ASCII case. Under that test A.B.SFX does not count, and a dot at index 0 does. Standard output then writes whatever bytes the routine returns and keeps exiting with failure when the stored block was used. BytesToWrite uses the same name test, so its estimate follows the real output. Fixing only the "sfx" literal would leave the memory handling and the WAV fallback still different.

Tests should check that an SFX entry in mixed case, such as x.Sfx, becomes a WAV on standard output under convert_sfx, and that A.B.SFX stays raw. An undecodable entry should write its stored block and exit with failure. An entry whose declared size is over the limit should take the stored path without allocating. BytesToWrite should agree with the bytes actually written.